The grid benchmark only times the first data-grid page of a single generated project, 1,000,000 items by default, and compares it with the sqlite3 shell running the page, the count and the sums together. That hides two things. It does not say how the application's first page does against a plain sorted ORDER BY ... LIMIT 200. It also never measures paging onward, now that later pages are meant to be served from a background row order. The benchmark should cover 1,000,000 and 3,000,000 items, or any sizes given on the command line. It should time the next page against a fixed per-size limit and report both checks.

Today `main` reads one item count from argv and, for each request, times `GetData` on an empty cache over `kRuns` runs. It then times the cached repeat and runs one shell script holding the page, count and sum statements. It prints the ratio of the application's best time to the shell's. There is no pass/fail verdict and only one size. The page after the first is never requested. That page is where the new row-order path in `getDataInternal` matters: once the row order for a sort and filter is ready, the count comes from its length and the page rows are read by id.

First I move the body of `main` into a `RunSize(long items)` inside the anonymous namespace, so several sizes can run in one go. The per-size temp directory and `application.Shutdown()` stay inside it. `main` collects every argv entry as a size, falls back to 1,000,000 and 3,000,000, and ORs the statuses together. The usage line becomes `bench_grid [items ...]`.

For the next page, I don't want to time whatever state the background work happens to be in. So after the first page I build a `dataQueryParams` with the same table, sort, direction, search, search column and criteria. I call `app::FindOrStartRowOrder(application, application.Current(), order, "rowid", items)->Wait()`. That returns the same order the first page started, or starts it. I die on an error and record the wait as `orderBest`. Only then do I time `GetData` at `r.offset + 200`. In `getDataInternal` the order is keyed by the params it builds, including `rowId`, so I need to check that my params match its key well enough to find the same entry. I also need to check that passing `items` as the total agrees with `getTotalRowCountInternal`. Otherwise the benchmark would start a second order and measure the wrong thing. The state table's row-id name is assumed to be "rowid" here; that is probably right for a generated table, but it is worth confirming against `processing::RowIdName`.

On the shell side I wrap the script-writing and timing loop in a lambda, so I can time two scripts. One is the page statement alone, which is the fair comparison for "ORDER BY ... LIMIT 200". The other is page plus count plus sums, kept for context. A shell failure now goes through `Die`, matching the other error paths, instead of a bare `return 1`. The page SQL now carries a rowid tiebreak whenever `rowId` is set. Since `p` here leaves `rowId` empty, the shell's statement is unchanged.

Reporting uses `bench::Report` twice per request. The first call reports the first page against the shell's page with a factor of 2.0. The second reports the next page against `NextPageLimit(items)`, which is 0.030 s up to 1,000,000 items and 0.100 s above, with a factor of 1.0. I'm keeping the printed lines too, including the order wait shown beside the next-page time, so a slow next page can be told apart from a slow order build. I still need to check whether `bench::Report` affects `status` or the exit code. As written, `status` stays 0 from the loop, so if Report only prints, failures would not show in the return value.

Edge cases: a request whose offset already runs past the matching rows yields an empty next page. That is still a valid timing, since `getDataInternal` clamps `first` and `last` before calling `ReadRowsById`. `kRuns` clears the cache each run, but the row order may live outside the data cache. If it survives `cache::ClearCache()`, later runs' first pages would take the by-id path and flatter `best`. I should verify that the order is dropped with the cache, or at least keep that in mind when reading the numbers.